The data-setting menu has no way to reach the offline data file dialog, so users cannot load or save the program's data image from it. The menu should be able to open that dialog, working on the live application state.

ShellPorts today carries factories for the menus the installer menu opens, such as make_data_setting_menu and make_print_selection. Each returns a DialogPresenter, and a missing one leaves its button disabled. Nothing lets the data-setting menu build the offline data file dialog. I add a make_file_dialog factory that returns a CDataFileDialog rather than a generic presenter, probably because the menu needs that dialog's own interface. It follows the existing port pattern instead of having CDataSettingApp construct the dialog itself, which would drag file choosing, free-space queries and wait cursors into the app class.

The snag is ordering. The file services operate on app->state(), which exists only after CDataSettingApp is constructed, and the ports must be moved in before that. In main I therefore hold a StateDataFileServices pointer that the lambda captures by reference and fills after construction. A test should pin down that the dialog, once opened from the menu, reads and writes through the real state. The data-setting menu still needs to call the factory. It probably also needs to treat a missing one as unavailable, the way the other ports do.